Events sent through the app to windows lose the key order of their JSON payloads, because the generic `Json` type sorts keys. Payloads such as records, whose fields have a deliberate order, arrive reordered. Emitted payloads should keep their keys in the order the caller built them, including in the headless app that records events.

Right now `App::emit` takes a `const Json&`, and `HeadlessApp` overrides it with the same signature and stores each call as an `Event` whose `payload` is a `Json`. Judging by the behaviour being reported, `Json` is probably nlohmann's default sorted-key object, so any key order a caller builds is lost before the event leaves the app. I want the interface to take `nlohmann::ordered_json` instead, and `HeadlessApp` has to follow: the override's signature, its definition, and the recorded `Event::payload` all switch to `ordered_json`. That way the recorded events keep the caller's order and tests can check it. I am changing the type rather than adding a second ordered overload beside `emit(const Json&)`, because two overloads would make brace-initialised payloads ambiguous.

A generic `Json` still converts into `ordered_json`, but with its keys already sorted, so I will say that in the comment on `emit`. I also want a non-virtual `emit_record` helper on `App` that forwards to `emit`. Other `App` implementations, and any code that reads `HeadlessApp`'s recorded events as `Json`, probably need a look. A test should emit an ordered payload whose keys are not in alphabetical order through `HeadlessApp`, then check that the recorded event's payload serialises with its keys in insertion order.